Building the accessibility tree allocates a separate child list for nearly every element, which is a real cost on large pages. Tree construction should avoid that per-node allocation. Child order, and every name, role and subtree result computed from children, must stay exactly the same.

Each Node currently carries a std::vector<int> of children, filled by push_back as nodes are appended. Most elements have at least one child, so building the tree costs one heap allocation per element. I am replacing the vector with intrusive links on Node: firstChild, lastChild and nextSibling. Appending a child then means setting the parent's firstChild if it has no children yet, otherwise linking the previous last child's nextSibling, and always updating lastChild. That keeps the append O(1) and keeps document order.

Every place that walks children has to go through a range exposed by the tree. That covers NameFromContent, the svg title lookup and the firstChild lambda in NativeName, the details/summary and row-header checks, and SubtreeEnd, which now follows lastChild down the tree. CollectOwned adds aria-owns targets to its list, so it gets a materialized copy of the children instead. A test should pin down child order, the first summary of a details element, and SubtreeEnd for leaf nodes and for deeply nested nodes.